The section header editor's right-click menu and its commands (add or delete sections, rebuild image size or PE header, dump a section, change section flags) are each wired by hand inside the widget. The page has its own command list, its own menu-building code and its own error reporting, all unlike the other editor pages. That makes the commands hard to run without clicking through the menu, and it keeps the page and widget ownership loose. The widget should own its page, and its commands should behave like every other page's: same menu, same prompts, same errors. They should also be runnable by their menu caption.

Right now CSectionHeaderDlg takes a raw SectionHeaderPage pointer and keeps its own m_page copy. On a right-click it builds a QMenu from m_page->contextMenu(), a list of SectionCommand enum values that includes a Separator entry. It turns each non-separator value into an action using SectionCommandText. It queues runCommand through invokeMethod so the command runs after the menu has closed, because a command may fill the grid anew. runCommand is one large switch. It asks for a size with CGetValueDlg, asks for file names through CurrentPrompter, calls the matching page method, and reports failures with ShowError and SectionCommandFailure. Every other page that has a context menu probably repeats this pattern, and the directory page dialog is being moved to the same shared menu helper.

The cause is that the widget holds the knowledge of what each command needs from the user and how it ends. I want the page to describe its commands as PageCommand entries with captions, exposed through contextCommands(). The shared command-menu code should then build the popup, run the prompts and report errors. This page keeps only one special case: the section flags editor, a custom dialog that no generic prompt can stand in for. I give that to the shared runner as a callback that returns an optional string. The callback, askSectionFlags, returns the new characteristics formatted with FormatValue at width 4, and the page parses and applies it. That replaces the direct applySectionFlags call.

I could keep the enum and simply move the switch onto the page. That would still leave menu building and queued execution copied in each widget. Looking commands up by caption lets runCommand(const QString&) be driven from outside, without the menu. It also lets openValueDialog go through the same path, using SectionHeaderPage::kChangeSectionFlags when valueDialogOpensFlags() is true. An unknown caption returns false instead of doing something silently.

The flags dialog has two cases where nothing should be applied. When sectionFlags() has no value, the dialog is not shown at all. The dialog is also modal, so the selection can change while it is open. The existing rule, write only into the section the dialog was opened for, has to hold. I return nullopt when the dialog is cancelled or when selectedSection() no longer matches the section that was selected at the start. I still need to check that the shared popup helper keeps the queued run after the menu closes, that it deletes the menu on close the way WA_DeleteOnClose did, and that it returns the menu so the existing delete of m_menu still works. It also needs to keep handling separators.

The constructor changes to take a unique_ptr<SectionHeaderPage> and to go through PageWidgetOf, so the page is owned by its widget. The own m_page member and the old signatures in the header go away. A MakeCSectionHeaderDlg factory wraps MakePageWidget so the code that creates pages can build this widget from a generic Page. Wherever the page is registered probably needs updating. The page side has to provide contextCommands(), the caption constant, and parsing of the returned flag string. The prompts for size, source file and dump file now come from the command descriptions, so I need to confirm that their captions and wording carry over.

A test should run a command through runCommand by caption with the prompter stubbed, and check that the page changed. It should check that an unknown caption returns false. It should check that the flags callback yields nothing when the selection moves while the dialog is up, and nothing when the dialog is cancelled. Finally, it should check that an accepted flags value reaches the selected section exactly as formatted, alignment bits included.